Every time an application's details are reloaded from its domain, both its 32-pixel and its 64-pixel icons are drawn from the bundle on disk. The main window only ever shows the 32-pixel icons. The larger one matters only once that application's settings page is opened. So loading the list does twice the icon work it needs to, for pictures most users never see. The 64-pixel icon should be produced only when a page actually needs it. Fallbacks and the results callers see must stay as they are today.

Right now ReloadFromDomain on ApplicationXPN fills both Icon32 and Icon64 eagerly. When the bundle isn't found, or doesn't exist, it sets both to the generic application pictures from GlobalImages and returns. Otherwise it records File and calls FolderItemExtension::IconXPN twice, at 32 and 64 pixels, falling back to the generic picture for each. The 64-pixel call is pure waste for the main window. Outside the tests, only SettingsPage::Load reads Icon64, to put it on the icon canvas.

I'll turn Icon64 into a const accessor backed by a private mutable mIcon64. ReloadFromDomain clears mIcon64 when it finds a file. The accessor then draws the icon from File on first call, falls back to picIconApplication64, and caches the result. In the not-found branch I still assign the fallback directly, so nothing is drawn there. That keeps the documented behaviour: File and Version hold the last lookup's values while the icons revert to the generic ones. Reading a stale File in that case would be wrong. An alternative is to make Icon32 lazy too. But the list shows Icon32 immediately, so that gains nothing. Making the accessor mutable-const lets existing const uses of the application object keep working.

One edge case is a bundle that gets removed between the lookup and the first request. IconXPN on a missing file presumably returns null, and then the generic picture is used, which is fine. Another is repeated requests. They have to return the same PictureRef, because tests compare pointer identity against GlobalImages::picIconApplication64() and against the canvas backdrop. Before the first reload, the default-constructed mIcon64 is null, so an application that was never reloaded would also draw on demand. That is probably harmless.

Every reader must switch to calling Icon64(): SettingsPage::Load, the MainWindow and ApplicationPage tests that compare the canvas backdrop, and the ApplicationXPN tests. Those tests should pin down a few things. A found Safari gives a 64×64 picture through the accessor. An unknown application, a bundle without an icon, and a bundle that has vanished each yield exactly the shared generic 64-pixel picture. The page canvas shows the very object the accessor returns.